The dialog classes still use handler names carried over from an older form-event style, such as FormShow, FormDeactivate, OKBtn and CancelBtn. These sit oddly beside the camelCase Qt naming used elsewhere. The names should describe what each handler actually does, so tests and readers can follow them.

In CellMathDialog, OperateOnCellsDialog and FillDialog, FormShow is a virtual that ShowModal calls before RunModal. It fills the dialog from the DataWindow: it remembers window_, restores a minimized subwindow, paints the series colour, and in the subclasses sets the constant edit or the fill texts. FormDeactivate reads constantEdit, stores the value into App().CalcX or beeps if it cannot, and changeEvent calls it when activation is lost. The names describe when these run, not what they do. I am renaming them to fillFields and storeConstant. The same rename applies to the GraphDialog pure virtual and its overrides, to the preferences, scale and grid dialogs, and to the button members, which become okButton, cancelButton and nextButton.

This is a pure rename and behaviour stays identical. Every override has to change together with its base, or the override keyword stops compiling. Direct callers have to follow: the tests, the benchmark that calls fillFields and okButton, and the comments that mention the old names. The existing tests should keep passing unchanged apart from the new names.